The program sets up only standard output to pass bytes through untranslated. Standard input and standard error still go through whatever the system does with line ends. On a system with CRLF line ends, reading the bound ahead from a file and then setting the offset back can probably count the wrong bytes. Error messages also end differently from the program's other output. All standard streams should pass bytes as they are, and every line the program writes, errors included, should end with this system's line end.

Right now `dialog` calls `platforma::przygotuj_wyjscie`, which only makes standard output untranslated. `blad` builds its message on the stack from "sito: ", the message, the detail and a bare "\n", then writes it to standard error. `odczytaj_granice` turns `platforma::rodzaj_wejscia` into a `SposobOdczytu` with a switch: terminal to lines, regular file to blocks, anything else to one byte a read. On a CRLF system the input likely still goes through text-mode translation. Then the count of bytes read ahead no longer matches what `cofnij` has to give back in the file.

I am replacing the setup call with `przygotuj_strumienie`, which covers input, output and error. Once standard error is untranslated, a bare "\n" would come out without its carriage return. So `blad` has to write `platforma::koniec_wiersza` itself. The 256-byte array is unchanged and the bytes are still cut to fit it, so the no-heap promise stays true. The platform enum already says everything the switch did. So I pass `RodzajWejscia` straight to `odczytaj_liczbe` and drop `SposobOdczytu`, rather than keeping two enums that must agree. That means the reading module now includes the platform header, and the rest of its callers probably need a look. `czytaj` now returns an optional count instead of -1, and the lambda passes it through unchanged.

Tests should check that the same bound is read from a pipe, a terminal and a regular file. For a file, the offset after the number should be exactly after the byte taken, including when the input has CRLF lines. An error message should end in `koniec_wiersza`, and a very long detail should still be cut off without using the heap.